Opening a table for writing walks every index to check its order, so writable opens are slow. When another program has sorted an index differently, the whole open is refused, even though reading would still work. Opening should stay quick. Such a table should open and read normally. Only the first insert, update or delete should be refused with the index damage message, and nothing should be written.

Today OpenSteps calls IndexPagesInOrder on every writable open and returns kOpenIndexFailed with kMsgIndexCorrupted when an index is out of order. That walk reads every record through every index, which is what makes writable opens slow. It also refuses writable opens that only want to read. I'll add a flag, index_order_checked_, reset on each open, and a RequireIndexOrder method. Insert, Update and Delete call it after the read-only check. It runs the walk once and calls Fail with the damage message if the walk finds disorder. Compaction at open still moves records through the indexes, so when the free list exceeds kCompactThreshold the check has to run up front there. In that case it also sets the flag.

Because the walk can now happen mid-session, IndexPagesInOrder has to save each index's Position and restore it afterwards with MoveToPosition. It should also catch unreadable records per index, not abort the whole walk. TIndexList::Load probably needs to stop re-sorting arrays eagerly as well. The test should open such a table writable and read its 9 records. Then an append with a post, and a delete, should each fail with the damage message, and the index, data and blob files should stay byte-identical.